In the test where later addresses fill a blank tab or open a new one, the check on tab 2's URL only asks whether "two.example" appears somewhere in it. A wrong or wrapped URL would still pass. The test should pin the exact address, ignoring letter case, and report the real URL when it fails.

Today the assertion runs `LocationURL().find("two.example") != npos` and compares the result to true. That is weak in two ways. Any URL containing the host passes, including a redirect or query-wrapped form. A failure also prints only true versus false, not the URL the tab actually holds. The registry slot right below expects "HTTP://TWO.EXAMPLE/", so the address goes into the history in upper case. Whether the browser keeps that case or normalizes it probably depends on the browser layer, which I'd rather not couple the test to.

So I compare the whole URL after `platform::AsciiLower` against "http://two.example/". I don't compare against the upper-case string directly, because a case-normalizing browser would then break the test for no real reason. Lowering also folds the path, but the path here is just "/", so nothing is lost. The file needs `platform/Text.h` included for the helper. The history-slot check stays exact and case-sensitive, since it records the address as typed.